The DPI slider has its own way of getting a repaint onto the window's thread when `SetProgress` is called from the device worker. The value must stay safe to set from any thread, but the repaint request should simply be queued for the window's thread, so the slider no longer carries its own cross-thread state.

Today `SetProgress` stores the position under `m_valueLock` and then calls `RequestRepaint`. On the window's thread that repaints at once. From any other thread it sets the `m_stale` atomic and invalidates the window, so the later paint knows to redraw the cache. That means the slider keeps a second piece of state that must stay in step with the position, plus a thread check that only it uses. I would rather queue the repaint request for the window's thread from every caller, so drawing always happens there. Then `RequestRepaint`, `m_stale` and the `<atomic>` include can all go. `m_valueLock` still guards the minimum, maximum and position, and the `SetProgress` comment should say the request is queued.

Whatever cache-redraw path used to read `m_stale` has to stop depending on it. The queuing path I use needs a look to confirm it runs on the window's thread. The same work moves colour arguments to `Orvo::ColorRef`, so call sites of `FillSolidRect` and `SetUpdate` elsewhere need updating too. A test should call `SetProgress` from a worker thread and check three things: it returns the 0-based position, `GetProgress` returns minimum plus position, and the next paint on the window's thread shows the thumb at the new position. A second test should check that calling it on the window's thread still repaints.